Pointwise (1×1×1) 3-D convolutions currently go through oneDNN, not the CPU backend's own convolution. That rules out the fusion pass's fused input path for them: reading normalised, concatenated inputs through their parts. The backend should run pointwise convolutions itself with that fused path, while only Winograd convolutions keep gathering statistics of their output.

In the fusion pass, each convolution the CPU backend prefers has `plan.readsFused` set from `winogradApplies`. That one flag then does two jobs. It marks that the conv takes normalised, concatenated inputs. When a normalisation looks for its producer, it also marks that the conv can gather statistics of its output. Once `cpuConvolutionPrefers` also accepts pointwise convolutions, those two meanings split apart. A pointwise conv should read fused inputs, because each input value is read at most once per tap, so normalising on the way is cheaper than writing the result out. Whether it can produce output statistics is a separate question that I shouldn't assume.

So I keep two flags. `readsFused` comes from the backend's new `cpuConvolutionReadsFused`, which returns the preferred convs except transposed ones, since those read plain inputs in place. A new `winograd` flag holds `winogradApplies`, and the statistics-source check uses `winograd` in place of `readsFused`. Tests should pin two things: a pointwise conv reads fused inputs but is never chosen as a statistics source, and a transposed conv does neither.